The test helper that runs the PTT driver in a child process, with the RTS shim preloaded on a pty bound to Com1, is longer than it needs to be. It keeps a pty slave descriptor as a member only to close it at once, exposes timeouts no test changes, and repeats its close logic. Tests that look for an event also have to search the driver's output and then the shim's log themselves, and build their own failure messages. I want a tighter helper with the same behaviour that finds an event's first line in either source and gives a one-line dump of both for failure messages.

Today the constructor opens a pty into `m_master` and `m_slave` and marks the master close-on-exec, so closing it in the test unplugs the port. It then closes the slave straight away, so the driver holds the slave's last descriptor, as on a real port. The destructor calls `finish()` and closes both descriptors. `unplug()` closes the master separately. `finish(ms)` defaults to 15000 ms. `waitFor(prefix, ms)` defaults to 10000 ms and runs a `QElapsedTimer` loop that reads stdout, parses every line, and gives up when the process has stopped with no bytes left. `dir()` exposes paths inside the temporary folder.

Keeping the slave as a member buys nothing, since it is closed in the constructor. It can be a local closed after `openpty` succeeds. The destructor can then be `finish()` followed by `unplug()`, so the master is closed in one place. For that, `unplug()` must be idempotent: it closes only when `m_master >= 0` and always leaves it at -1. The per-call timeouts go. `finish()` keeps its 15000 ms wait and its kill with a 2000 ms grace, and `waitFor` keeps 10000 ms. I should first check that no test passes another value.

I'll write `waitFor` around a `QDeadlineTimer`. It loops while `find(output(), prefix)` comes back empty, waiting 50 ms for more output each time. When the deadline expires or the process is no longer running, it does one more `find` on freshly read output and returns that. This last read differs a little from the current early return on a stopped process with no bytes available, so a line printed just before exit still counts. `output()` collapses to appending `readAllStandardOutput()` to `m_out` and parsing it.

Tests often don't know whether an event shows up in the driver's stdout or in the shim's `rts.log`, because both print timestamped event lines. So the helper gets a lookup that tries the output first and falls back to the shim's log. It also gets a summary that joins the texts of both with " / ", ready to pass as a failure message. The driver itself is being trimmed too. It no longer prints a START line, so any test that waits for "START" needs a look and should wait for a real event such as KEYED.

Edge cases in `parse`: a line with no space, or a space at position 0, never had a timestamp and was skipped. Folding the check into the conversion keeps that, because `ok` stays false when `sp <= 0`. Empty trailing pieces after the last newline are still dropped. Dropping the explicit includes of `QFile`, `QProcess`, `QSettings` and `QTemporaryDir` relies on `<QtTest>` bringing in QtCore. That is probably true, but the build has to confirm it. Any caller of `dir()` must move to `setSetting` or another route.

The existing PTT tests are the check. The unplug test must still see the port vanish when the master closes. It must also see no second close at destruction. A driver that exits without printing the prefix must make `waitFor` return false rather than hang. A hung driver must still be killed by `finish()`, which then returns false. The new lookup should return the stdout line when both sources have it.